The test recording table replaces the flow commands ("return", "ScriptCall", "ScriptJump", "ScriptInterrupt", "Quit") with its own imitations. Now that the builtin command table has real flow handlers, tests should run those real handlers, so they check the shipped behaviour rather than a copy that can drift.

Today HandleFlowCommands stores the host and then registers test lambdas for "return", "ScriptCall", "ScriptJump", "ScriptInterrupt" and "Quit". They copy what a handler would do: seeking the frame end, BeginScriptCall or CallLabel with an interrupt flag, BeginScriptJump or SetNextPc within the statement count, BeginScriptInterrupt on the main context, and setting quitRequested. They read their arguments through the local IntegerArgument and TextArgument helpers. The builtin table now points "return" at CommandReturn and includes the flow and control headers, so these imitations duplicate real code. I will drop them and let dispatch reach the real handlers. The two argument helpers lose their only callers, so they go as well.

What stays is storing host_ for the call limit and the "IsNowSkipping" override, which gives the statement's skip flag instead of the application's skip state. The header comment has to describe exactly that. The real handlers get the main context through GetScriptHost and the application through GetApplication. I still need to check that tests can get through those when no application exists, since IsNextChoiceSkipping and WaitFrameIfAny allow for a null application. Tests should pin down call and return, jump by label and by index, interrupt targeting the main context, and Quit.